The interpreter holds a struct of optional callbacks that every caller must test for emptiness before use. Most are never filled, and the settings built-ins still consult two of them: a per-page text speed override and a master-volume-changed notification. Nothing can set either today, because the console cannot set a page speed and no sound plays. The callback bag should go away. MojiSpeed should report the user's setting, and the volume setters should just store their values. The intent for later should stay recorded in comments.

Right now `moji_speed_get` asks `hooks.text_speed_override` for a page speed and uses it when it is 0 or more, otherwise `settings->moji_speed`. `volume_set` stores the value, calls `hooks.master_volume_changed` with a kind (0 music, 1 voice, 2 sound), and then returns true regardless. The hooks struct is being removed from the interpreter. Input, pause and message pumping now go through `engine.host` and `pump_messages`, and the run cycle is split into steps the shell runs. So these two uses need a new home or need to go.

I could add a page-speed query and a volume notification to the new host interface. But nothing produces a page speed yet and no streams exist to adjust, so those members would be empty stubs that only widen the interface. I'd rather drop both calls. `moji_speed_get` becomes a one-liner returning `settings->moji_speed`. `volume_set` loses its `kind` parameter, and the three setters stop passing 0, 1 and 2. Comments keep the plan: a page speed will win over the user's once the console can set one, and playing streams are to follow a new master volume.

One nuance: `volume_set` will now return whatever `store` returns instead of a hard-coded true. That matches how `auto_speed_set` already returns `store` directly, but I should confirm what `store` returns on failure. The `<functional>` include leaves the interpreter header with the hooks, so any remaining users of `interp.hooks` elsewhere need a look. Tests should check that MojiSpeed reads back the user's value, and that MusicVolume, VoiceVolume and SoundVolume each store into the matching setting.